The nesting check misses a case. When the file meta group length claims more bytes than the group 0002 elements take, the reader treats the extra bytes as part of the meta group, in explicit little endian. Sequences nested past the limit inside those bytes are not refused before reading, and they should be.

Today CheckNesting walks the group 0002 run in explicit little endian. It then walks the data set in the file's transfer syntax from two places: where that run ends, and where the group length says the group ends. If the length points past the run, the bytes in between are probably read by the reader as meta group content, in explicit little endian, whatever the transfer syntax says. My walk reads them only in the data set's encoding. With an implicit transfer syntax, an explicit SQ nest there is misread and never counted as deep. I could loosen the meta walk so it keeps going past group 0002. But it is simpler to walk just that span, after_run up to by_length, in kExplicitLE, bounded by its length.

To do that I pull the stream setup out of WalkDataSet into a WalkFrom helper. It takes an encoding, a length limit (kNoEnd meaning unbounded), a compression and a stop tag. WalkDataSet keeps its behaviour, including the (0020,000E) stop for deflated streams. The extra walk runs only when by_length is greater than after_run. A shorter length is already handled by the second start. The test should pin a 129-level SQ nest under an implicit little endian transfer syntax, placed inside the meta group's declared length, and expect it to be refused.